Keter's archangel has text of its own, but the reference texts return an empty string for sphere 0, as they do for any index outside the tree. The explorer should be able to show that text. The test should say so, and should still check the out-of-range cases.

Right now ReferenceTexts::archangel keys the archangels by sphere. It has entries for spheres 1 through 9, and the test checks each of them against a paragraph. It also expects an empty string for 0 and for 10, so sphere 0 is treated like an out-of-range index. Keter's archangel does have a text file, metatron, under archangels. It is never part of a sign reading, because readings only reach the spheres a path joins. Now that the diagram and panes can lead into the explorer, a sphere page for Keter needs that text.

The test should compare archangel(0) with what ContentText("archangels/metatron") loads. Comparing against a copy of the wording would drift whenever the file is edited. It also needs a comment explaining why a reading never shows this text. The bounds still need pinning at both ends. Since 0 is now valid, -1 becomes the low out-of-range case and 10 stays the high one. The test file will need the content_texts header.